A settings value containing a comma currently goes to the tracker verbatim. The tracker then reads the text after the comma as a second parameter, so a template or backup can set Address or baud rate without anyone seeing it. Line breaks inside a value are quietly joined, and names and values echoed to the terminal can carry escape sequences. Files that are not UTF-8, contain NUL bytes or are very large are not clearly refused. Values that cannot be sent, from one line or a whole file, should be refused by name. A backup should still show them without restoring them. Large files should parse quickly.

Today the sentence builder passes a comma in a value through untouched. The test row "comma and = go as they are" expects Reg with "a,b=c" to become $POGNS,Reg=a,b=c. That is one sentence carrying two assignments, and the tracker applies both. Line breaks are stripped out instead of refused, so "D-K\r\nABC" goes out as D-KABC. A CR in front of the name is dropped as well. So the text the user wrote and what reaches the wire can differ without any notice. The flasher argument splitter has a similar quirk: it keeps newlines inside a part, so "a,\nb\n" gives "a" and "\nb\n".

I want the sentence rule to refuse, not repair. A comma, a line break inside the value, or a CR in the name means no sentence at all, so the expected output is empty. Refusing at this low level guards every caller. The one exception is the CR LF line end some trackers send, which is plain trailing noise, so "D-KABC\r\n" still gives a sentence. In the argument splitter I treat line breaks around a part like blanks, giving "a|b".

The user needs to learn why something was skipped. So both planning paths, planFile for apply and planSettings for set, report a problem per setting, using the texts "no blank, comma, $, * or control character in a value" and the matching one for names, which also names "=". The other settings still get written. In the one-by-one case, AcftType=0x7 still goes out even though Base is refused. Names the tracker does not know must be checked too; "Wing$pan" has to be refused, not ignored. One case must keep working: TxProtMask = OGN,FANET. Its comma separates option texts, and the plan turns them into a single mask value, 0x73, before the sentence check runs.

A backup can read values from the tracker that cannot be sent back, such as "D,K" or an escape sequence. I keep them in formatSettingsFile as a comment, with the control bytes written out via terminalText and a "(not restorable: …)" note. parseSettingsFile then lists them in notRestorable, so apply can report them, and leaves them out of settings. The same terminalText escaping, \xNN for C0 controls, CR, DEL and C1 such as U+009B, is applied to anything echoed from the tracker or the port list. Tab and non-ASCII letters stay as they are.

Reading a file becomes a strict step of its own, readSettingsText. It drops a UTF-8 BOM and refuses Latin-1, overlong encodings and a character cut off at the end. A NUL byte refuses the whole file and gives the line number, because cutting the text there would silently lose settings. The size limit, maxSettingsFileBytes, is 1 MiB: exactly that size is accepted, one byte more is refused.

The tests should pin all of this down. I also add a timing test: 40000 distinct names plus 40000 repeats of "Same". It has to give 40001 settings, with Same keeping its first position and the last value, 39999. Planning the file against itself must produce no writes, all within 1000 ms. A linear scan of earlier names for each name would fail that, so the duplicate handling has to use a hash lookup.